When a flight CSV is replayed, the aircraft name read back from the aircraft column does not always match the name that was recorded. The export protects that cell against being read as a formula by spreadsheets, and the replay reader keeps that protection as part of the name, so the replayed aircraft can appear under a slightly different name. The reader also undoes the export's escapes with its own copy of the rules. Replay should recover exactly the name the simulator gave, the same way everywhere it is read.

Today AircraftField first takes the aircraft column's field, either plain or wrapped in double quotes with doubled quotes inside. It then passes the result to a local Unescaped helper, which turns "\\" back into a backslash and "\xHH" (checked by HexDigit) into a byte, leaving any other backslash alone. Nothing strips the guard the export puts on a cell to keep spreadsheets from reading it as a formula. So a guarded name comes back with the guard still in it, and naming it again through AircraftText does not give the recorded name. On top of that, Unescaped is a second copy of the escape rules. It can drift from the shared code, which already uses AircraftBytes for the same job, as AircraftTextOnce now does.

I'll drop HexDigit and Unescaped and include engine/aircraft.h. Both the plain branch and the quoted branch will then produce AircraftBytes(SpreadsheetCellText(field or text)). The order matters. The guard belongs to the CSV cell and wraps the escaped name, so it has to come off first, and only after that are the escapes turned into bytes. Doing it the other way could treat escaped bytes as guard characters. Quote handling stays exactly as it is. The guard is removed only from the unquoted content, never from the raw field with its quotes still on. I'll also update the ReplaySample comment so it names both steps.

A test should round-trip names through export and replay. It should cover a name the guard protects, a name with "\xHH" bytes and a literal backslash, and a quoted name that holds a comma or a doubled quote. In each case, AircraftText of the replayed bytes should give back the recorded name.